When a drill file has an M30 (end of program) and more follows it, the loader stops at M30 and drops the rest without any notice. Sometimes that rest is a stray hole, and sometimes it is a whole second program joined onto the first. The user gets a board with holes missing and no hint why. The loader should still drill nothing after M30. It should tell the user when real drill content follows, naming the M30 line and the line where the unread content starts. Comments and blank lines after M30 are normal and should not be reported.

Today, when `ParseLineAt` returns a DRILL_M_CODE with `m_Code` 30, the loading loop in `LoadDrillFile` simply breaks. Nothing records that M30 was reached or that lines were left. `CDrillLoadNotes` has nowhere to carry it, and `TellDrillLoad` has nothing to say about it. Stopping there is correct, because a machine would not drill past M30. The problem is only that a second program concatenated into the same file, or holes written after the end, vanish silently.

I don't want to keep feeding lines after M30 through the reader. `ParseLineAt` changes reader state. It can also lead to a refusal, such as `NumberTooLong` or the canned-text and arc checks, and a file should not be refused over content that is never drilled. Instead, at M30 I record `endLine` and read on with `file.ReadLine` under the same `fresh` condition the loop uses. I check each line with a small text test and stop at the first hit. The test cuts the line at ';' so comments don't count, and uppercases it. It counts a line if it contains "M48", or if an X or Y is followed by a digit, a sign or a decimal point. That covers a new header and any coordinate word. Flagging any non-blank line would be simpler, but trailing comments after M30 are common, and reporting those would only be noise.

The line counter for this scan starts at M30's line plus one, so the reported number is the real file line. The notes get `endLine` and `afterEndLine` only when something was found, so both stay 0 otherwise, as the header comment will say. Both go through the existing path: they land in `*told` when the caller wants the notes, and otherwise `TellDrillLoad` shows them. I use a separate message box with `IDS_DRILL_AFTER_PROGRAM_END`, after any combined text box, so this warning is not mixed in with the format remarks.

Some edge cases need care. A string like "M480" would still match "M48". That is acceptable, since anything like it after the end is worth a mention. Lowercase letters are handled by the uppercasing. A bare "X" at the end of a line is not counted, because the loop needs a following character. Beyond the notes fields, this needs the new resource id 63197 and its string, which takes the path and two longs. The string table entry probably needs a look so the format matches those arguments.

The test should extend ProgramEndCannedTextAndRoutedArcs. It should load the same first program ending with M30 on line 7, followed by three different tails. A lone "X02Y02" should be reported at line 8. A blank line, a comment, then a full second program should be reported at line 10, the M48, which shows the comment is skipped. A comment and blanks alone should add no box. In every case the tools must still show the single hole, and the box text must match the formatted resource string exactly.